When a new-map scan finds nothing new, the status line keeps saying "Scanning...". At start-up, where no box is shown, the scan looks as if it never finished. The status line should always report the nothing-new result, whether or not a box appears.

In CreateNewMap, when found.new_lines is zero, the code only acts if person.MainWindowVisible() is true. In that case it shows a notice under mapper.scan_menu_caption with the examined count followed by the "*NONEW" message, then returns. Nothing resets the status line. It was set to "Scanning..." earlier, so during a hidden start-up run it stays on that text. I'll build the nothing-new string once and always pass it to SetStatus with kButtonFace. If ScanReportText(mapper) has anything to add, I'll append it after a space. The notice stays conditional on the window being visible. I still need to check what ScanReportText returns when nothing was left out; probably an empty string.

The test already loops over visible false and true. I'll rename it to mention the box and assert that person_.LastStatus().text equals "3NONEW" in both passes, so a hidden run can no longer leave the status line on "Scanning...".